The user-management access code of an installation is kept only in the local machine's registry profile. Other workstations that open the same data folder have no copy of it, so they cannot open the user store. The code should live with the store, where every workstation can find it. Installing again must still keep the existing code, and installations made under the old scheme must keep working.

Today InstallUserStore calls UserManagementAccessCode(), which reads kAccessCodeValue from the LocalMachine registry. If that value is empty, it makes a new code and writes it back with WriteRegistryValue. After that it creates the store and fills in programs and users. The code therefore belongs to one machine's profile, and that is the cause: the shared data folder has a store but no code anyone else can read. I'll switch to the three-argument UserManagementAccessCode(data_folder, &code, error). It reads the file beside the store and falls back to the registry for older installs. ENOENT means neither source has a code, so I generate one. Any other error, such as EACCES or a malformed file, must stop the install rather than mint a fresh code, because a new code would no longer open an existing store.

After CreateStore I call usermgmt::WriteAccessCode. That also migrates older installs: a code taken from the registry ends up in the file. I no longer write the registry at all. I put `<cerrno>` here for ENOENT. Tests should pin down five things: a fresh install writes a six-digit file; a reinstall keeps the same code; a registry-only install is carried into the file; an unreadable or invalid file aborts without creating a new code; and the store then opens with the written code.